The Unicode text helper can give a character's whole-number value, but it cannot say whether a character is a letter, a number or an emoji the way the platform's Character.isLetter and isNumber do. Code ported from that platform needs these classes with the same answers, for accented and CJK letters, digits from other scripts, fractions and emoji. It also needs to tell emoji shown as pictures by default apart from emoji that are plain text unless marked.

Today the struct offers wholeNumberValue and an ICU-syntax Regex, so there is nothing to ask whether a grapheme cluster is a letter or a number, or whether a scalar carries the Emoji or Emoji_Presentation property. I want to add isLetterCharacter and isNumberCharacter, which take a cluster and read its first scalar, matching the platform rule: a letter is Alphabetic and a number has any Numeric_Type. Testing the Alphabetic property for letters and a Numeric_Type for numbers is what makes "三" count as both a letter and a number, and the Numeric_Type test makes "½" a number even though it has no whole value, and "٣" one too. For emoji I expose raw properties on a single scalar instead of a combined "is emoji" guess, because "#", "7" and "☺" have Emoji but not Emoji_Presentation, while "😀" has both.

The test should pin down these cases. "é" goes in twice, once precomposed and once decomposed, so the base letter decides. The apostrophe, "-" and "😀" are neither letters nor numbers, and the empty string gives false for both. On the emoji side, "a" and "-" have neither property.